In the leak report from VQXPrintLeakDbg, a filter's block stops right after its last set line, which leaves a dangling indent. Whatever is printed next then runs straight on. Each filter block should end with a newline of its own, so entries stay apart and the report reads cleanly.

In VQXPrintLeakDbg, each filter set is formatted with VqxDbgPrintSetFields and logged with the format "%s\n  ". So every set line ends in a newline and then two spaces meant as indent for the next set. After the last set, nothing closes the block. The trailing "  " stays open, and the next record's text, such as a message record, starts on that same indented line. The fix I want is a single VQX_LOG_V of "\n" after the set loop, inside the filter branch. That ends the block without changing how each set line is formatted. Changing the per-set format instead would move text that existing expectations probably match on, such as "    0 MsgId=0x06000020 \n  ".

In LeakReportNamesFileAndLine, the test should find the log line equal to "    0 MsgId=0x06000020 \n  " and assert that the very next line is just "\n". It should first check that a next line exists, so the index stays in range. The existing counts must still pass.